The drag-and-drop tests that cancel a real mouse drag with Escape are flaky on a loaded machine. The simulated drag presses Escape at a fixed point in the scripted mouse sequence. When the system is slow, the drag has often not started by that point. The Escape then cancels nothing, and the release drops the files after all. EscapeDuringARealDragDropsNothing and the Escape cases of the selection-preservation test then fail, or report a drop that should never happen. The Escape must reach the drag only after it has actually begun, so that these tests pass reliably however busy the machine is.

Right now MouseDragVia builds one long xdotool command on a background thread while the main thread pumps events. The command moves to `from`, presses the button, makes five small moves, then visits each point in `via` with a second nudge of 3 pixels. If `escape` is set, it appends "key Escape sleep 0.2", and it always ends with "mouseup 1". The whole sequence runs blind, so nothing ties the Escape to the state of the app. The drag start depends on wx handling the motion events and setting `m_bDragSource` on the source list. On a busy box that can lag behind the moves, so the Escape can arrive before any drag exists.

The cause is timing: the key press is scheduled by sleeps, not by an observed condition. Lengthening the sleeps would only move the threshold. It would slow every run and still fail on a slow enough machine. The reliable way is to split the sequence: run the press and moves first, then on the main thread wait until the source reports that it is dragging, and only then send Escape and release the button.

To do that I pull the thread-and-pump part out into a small helper, RunXdotool. It takes a ready command string, runs it on its own thread, and keeps pumping until it finishes, which is what the existing loop around `std::system` already does. MouseDragVia then just builds the command. Without escape it appends "mouseup 1" and runs it once, so the non-Escape behaviour stays as it is. With escape it runs the moves without releasing, waits with PumpUntil on `source->m_bDragSource != 0` for up to 5000 ms, and then runs a second command, "xdotool key Escape sleep 0.2 mouseup 1". The button stays held between the two xdotool calls. That should be fine, because xdotool does not release on exit, so the drag remains live while we wait.

The callers need to say which list is the source, so both MouseDragVia and MouseDrag gain an optional `const CFileListCtrl* source`. MouseDrag's forward declaration near the top has to match its new signature. EscapeDuringARealDragDropsNothing passes `from`, and so does the loop in ADragEndingAnyWayLeavesEveryListWithTheSelectionItHadBefore, which uses it only when `c.end == End::Escape`. Reading `m_bDragSource` from here assumes the test already has access to that member, which it evidently does, since the watch timers read it.

There are edge cases. If `source` is null, I skip the wait and fall back to sending Escape straight after the moves, which is roughly the old behaviour. If the drag never starts within 5000 ms, PumpUntil gives up and we still send Escape and release. The test's own check on `dragged` then reports the real problem instead of hanging. The button is always released in both paths, so later tests don't start with it held down. Under wx the drag loop is probably modal and may keep running while we pump. PumpUntil yields to the event loop, so the flag can be observed and the Escape goes to the active drag.

The tests already pin down what matters. After an Escape-ended drag, `dragged` must be true, nothing may be dropped, and every list keeps its prior selection. With the wait in place, the Escape is held back until the drag has begun or 5000 ms have passed, so a failure there now means a real regression or a drag that never started within 5000 ms, and not a race with the scripted moves.